Today every journaled update copies the new contents of every range it writes into the journal and then writes them again into the file. For updates that write a lot, that doubles the I/O. Large updates should stay crash-consistent, ending in the old or the new file after a power cut, without writing their data twice.

Right now JournalSession::finish reads back every written range below logical_eof and passes it to keep_new. It then calls note_commit and syncs the journal. The commit record makes a surviving journal roll forward, so JournalWriter::remove can delete the journal without syncing its directory. For a big update, writing the new bytes twice costs more than one directory sync. So past about a megabyte of new bytes I keep only the original bytes and write no commit record. A journal that survives then rolls back, and the update commits only when the journal's deletion is made durable. That means remove() has to sync the directory whenever there is no commit record. I need to update its doc comment and the file header comment to say this.

The power-cut test has to accept a new outcome only after that final directory sync. That sync is the step that follows remove_journal in this case. A tick-update test with random volumes, so the data does not compress below the threshold, should cover this path. The existing small-update test should still cover the commit-record path.